When an outside picture (from the museum's server or an upload) turns out not to be a picture at all, for example an error page or a 404 for a picture that was taken away, it comes back null without a word on the console. A keeper reading the console cannot tell which address is bad. Each such address should get its one warning line of the run, as every other refused picture already does.

Today the image's data decoding warns once only when the bytes are a damaged picture, out of proportion, over the limit or out of budget room. Bytes that are no picture at all give a null image with no warning, and the overload that writes nothing leaves `refusal` empty for them. Callers such as the data manager's off-thread decoding and warnOfRefusal therefore have nothing to pass to warnPictureOnce, so an error page sent in place of a picture goes unsaid. I want that case treated like the others. The decoder should name a reason for non-picture bytes and hand it back in `refusal`, so callers write it once per address. That is simpler than adding a separate check in each caller. The header comments must say this, and so must the comment on the data manager's Decoded struct.

HTTP error statuses deserve their own line as well, said before the page is tried as a picture, with answeredWith in the remote image loaders. Because warnPictureOnce gives one line per address, a 404 whose page then fails to decode probably still yields a single line. I need to check that. Tests should pin down three things: non-picture bytes give a non-empty refusal and exactly one warning, a 404 with a garbage body gives one line, and a real picture still gives an empty refusal.